When a report is sorted on a column, rows whose sort values are equal apart from letter case (for example "zenith", "ZENITH" and "Zenith") should form one group with one total. Today, rows that tie on the sort key keep the order in which they were read, so a group's rows can appear in an arbitrary order. Within a group, rows should be ordered by their own row text, ignoring case. A zero date such as 12/30/1899 should also print as blank and sort with the blank dates, ahead of every real date, rather than show as a real 1899 date.

As I understand it, the results builder sorts on the chosen field's key and keeps ties in match order. The SortKeysFollowTheFieldType case relies on that: its comment on the PolicyStat expectation says "ties stable". This makes the order inside a group depend on which record the query reads first. A client added later, such as "aaron", ends up after "Adams" even though "aaron" comes first when case is ignored. Dates have a similar gap: the stored value 18991230 is the zero date, and it probably gets formatted and compared as a real day.

My plan is to keep the sort field's key as the primary order, case-insensitive for text so that differently cased values fall into one group with one total line. I will break ties by comparing the full row text, also ignoring case. A fully defined order gives reproducible output, and it matches what a reader expects inside a group. For a date column, I will treat the zero date as empty both when formatting the cell and when building the sort key, so it lands among the blank dates.

The existing SortKeysFollowTheFieldType expectations should still hold with the new tie-break. The PolicyStat case has two rows at 7, ordered 102 then 108, so I only need to update the comment to "ties by row text" and confirm the order survives. Any code that builds group headers or totals from the sort key must use the same case folding. Otherwise one group could be split into two or share a total incorrectly.

For the test, I will add a client "aaron" with two Zenith-company quotes under different casings. One has SaveDate 18991230 and one has 20260101. Sorting by Company, the last six rows should be aaron's 109 with a blank date, aaron's 110, Adams's 102, then the blank line, "Total for Zenith: 3" and the trailing blank. Re-sorting by SaveDate should put 109 at index 1, among the blank dates, ahead of the real dates.